The main window's fifteen region rectangles (menu bar, shelf, rail, rail panel, left tools, viewport column and header, viewport, timeline and its rows and track, inspector and its header, status bar) are declared twice: once on the computed layout and once on the UI handles. Copying them from one to the other takes a field-by-field function that has to be kept in sync by hand. Adding a region means touching several places, and it is easy to miss one. The set of regions should exist once, and carrying it from the layout to the UI state should be a single step.

Right now `computeMainLayout` writes each region rectangle straight onto `MainLayout`. It sets `menuBarRect`, `shelfRect`, `railRect`, `railPanelRect`, `leftToolsRect`, `railPanelContentRect`, the viewport column, header and viewport rects, the timeline rects, the inspector and inspector header rects, and `statusBarRect`. Some of these are reused inside the same function. The outliner list is placed at `railPanelContentRect`. The viewport window is placed at `viewportRect`. `layoutInspector` gets `inspectorHeaderRect.bottom` as its top. After layout, `storeLayoutRects` copies the same fifteen fields one by one onto `appState.ui`. The painting code then reads them from there.

The root problem is that the same list of rectangles is declared in two structs. The only thing tying the two declarations together is that copy function. I want one aggregate that both sides hold, so the copy becomes a plain assignment. The header change gives `MainLayout` a single `MainRegions regions` member in place of the fifteen fields. It also includes `scene/uiRecords.h`, so the type probably lives there next to the UI handle records. `storeLayoutRects` becomes one assignment to `appState.ui.regions`.

In this function, the job is to move every region write under `out.regions.` and to update the three places that read the regions back. I could add accessor helpers on `MainLayout` so the old names still work. But that would keep two spellings alive and hide where the data actually lives, so I'll rename at every use. The conditional timeline rows and track rects stay inside the `showTimelinePanel` branch. When the panel is hidden they keep whatever `MainRegions` default-initialises them to. That behaviour should match today's default-constructed `Rect`, as long as `MainRegions` declares its members the same way. I need to check that before relying on it.

Other code follows from this. `layoutMainWindow` reads `layout.inspectorRect` for the relayout invalidation body, and that becomes `layout.regions.inspectorRect`. `inspectorSectionHeaders` reads the inspector rects off `appState.ui` and has to go through `regions`. The paint functions for the menu bar, shelf, rail and panel, left tools, and viewport column all change from `ui.xRect` to `ui.regions.xRect`. There are probably more paint and hit-test sites for the timeline, inspector and status bar. I'll let the compiler find them, since removing the old fields from `UiHandles` turns every missed read into a build error rather than a stale value.

The numbers must not change. The coordinates in each rect stay exactly as they are, including the `RW` clamp of `(CR - CL) / 5` into 150..210. Only the field paths move.

For tests, the existing layout tests should be updated to read through `regions` and keep their expected values. At 1500 by 860 the menu bar is {0,0,1500,38}, the viewport is {396,141,1142,604}, the timeline track is {527,728,1132,806}, and the status bar is {0,826,1500,860}. The tests should keep checking that the viewport window's control rect equals `regions.viewportRect` and that the outliner list's rect equals `regions.railPanelContentRect`. They should also keep the check that a size below the minimum gives the same inspector, timeline track and status bar regions as 1120 by 720.